File > Exit and the window's close button end the program in different ways. The close button asks about unsaved changes and saves the window placement. Exit quits at once: it does not ask, even when there are unsaved edits, and it does not save the placement. Both should behave like the close button.

Three smaller problems come along with this:
- When the print window's preview pages on, the main window's current page moves with it.
- When the page's theme is "auto", the title bar ignores the desktop's dark or light preference.
- A newly opened document is not kept marked as still opening until its page answers.

At present, a CloseRequested window event asks tr("confirm.close_unsaved") when the document is unsaved. On Cancel it leaves the window open and writes nothing. On OK it reads the window's geometry, converts it to logical pixels, writes the placement JSON and quits with code 0. The menu.exit command skips all of that. The old menu test even pins this down: Exit with an unsaved document returns 0, asks no question, and nothing queued after it runs. Users lose edits with no warning, and the window comes back in its old place. I want menu.exit to go through the same close path the close button uses. Then the question, the placement save and the exit code cannot drift apart. Copying the logic into the menu handler would invite exactly that drift.

For the test, I'll turn the old close test into a table of two ways to ask: the close event and the "menu.exit" command. Each way runs three steps. Cancel with unsaved changes leaves no quit code and no state file. OK writes the expected placement and quits with 0. A fresh shell with nothing unsaved asks nothing and still quits with 0. The state file has to be removed before each way, otherwise the second run would pass on the first run's file. In the menu tests, the Exit case becomes "nothing unsaved": it still ends with 0, asks nothing, runs nothing after it, and now leaves window_state.json in the config folder.

The page-changed problem comes from dispatch_ipc_message not knowing which page sent a message. The print window loads the same page with ?printWindow=1, so its preview reports page-changed like any other page, and the main document's current page follows it. I'll give the dispatcher the origin of the page and mark page-changed as main-window-only in the kind table. Messages like print-window-close must still get through from other windows. Judging a message by its URL would be brittle. A main_window flag in the webview options, set where the main view is created, says it directly. The event-loop test opens the print window, sends a page-3 message through its view and expects the current page to stay 2. It then creates a main-window webview and expects the same message to move the page to 3.

For the theme, set-native-theme gains a second field, true when the page's theme is "auto". The window's theme call then needs a third value, so the desktop's preference can decide while the page is on auto. FakeWindow's record changes from a pair to a Theme triple, and I have to update the existing expectation to match. The new case sends SetNativeTheme{true, true}, changes the focus, and expects the last theme recorded to carry the follow-desktop flag.

Opening ties into this as well. Each open gets a generation. The try script now carries it: B is the second open, so set_pdf_file_try_script("B.pdf", 2). The page can then report pdf-open-failed for that generation, and that message is main-window-only too. The document stays marked as opening until a page of it is answered. I'll assert doc.opening after the newest-open test. Stale failures are probably ignored by comparing generations. That needs checking in the handler.

Other places must follow. The IPC test table gets cases for auto and forced themes and for pdf-open-failed with and without a generation. I'll add a test that dispatches from another window and sees only print-window-close come through. The Acrobat menu test should show that the document reloads only when a viewer actually launches. The kind count assertion goes from 22 to 23.